The form designer has no zoom, so small fields are hard to place and a whole bill never fits the window. Millimetres are also read back from whole screen pixels, so values drift. A fresh bill-size page reports 210.08 × 98.95 mm instead of 210 × 99, and a typed 34.00 mm does not survive. Zoom should be a pure view setting, from Ctrl+wheel, Ctrl+plus/minus, fit-to-width and actual size, with the level shown as "缩放：100%". Zooming must never change a control's millimetres. A template saved at 150% must be byte for byte the one saved at 100%.

Right now a control's millimetres are not stored anywhere. MMLeft, MMTop, MMWidth and MMHeight convert the widget's current x, y, width and height with ScreenPixelsToMMReading. The setters go through writeMM, which rounds the millimetres to whole pixels with MMToScreenPixels and moves the widget. Every value is therefore quantised to a 96 dpi pixel. That is why the window test expects a fresh page of 210.08 by 98.95 mm, and why typing 34.00 cannot come back as 34.

Zoom cannot go on top of this. If pixels stay the source of truth, zooming to 150% rescales them with rounding, and reading them back divides by the zoom. Each step would nudge the millimetres, and saving while zoomed would write different numbers. I considered keeping pixel geometry and dividing by the zoom on every read, but the rounding still leaks into the saved file. So each control will hold its millimetre bounds as the truth, exposed as MMBounds and SetMMBounds. Pixels are then derived from them at the page's zoom. The page gets SetZoom with an anchor point, ZoomIn, ZoomOut, ZoomToWidth and a ZoomChanged signal. On a zoom change it tells each direct child control to re-place itself and then resizes itself.

Older templates matter most. Their numbers were written from whole pixels, for example 52.92, 6.35 and 40.22. Those numbers must load and save unchanged at any zoom. There is one legitimate difference: a label sized to its caption (no MMWidth or MMHeight written) picks up its measured size on first save. So the check against the written file is containment of every original MM element, not equality. Constructors still size widgets in pixels at 100%, so the millimetres have to start from those pixels once. Later pixel changes made by drags or resizes are followed at the current zoom.

The anchor behaviour has an edge. The point under the mouse can only stay put along an axis the view can scroll. A bill page is wider than the view but may fit vertically, so horizontal position is the thing to check, within a couple of pixels. Fit-to-width leaves room for the ruler and the scroll bar, so the page ends up no wider than the view and not more than 80 pixels narrower. Actual size must restore the control's exact pixel size from before.

In the window test I change the fresh-page expectation to 210.0 and 99.0. I add a test that writes a GB2312 template with labels, an edit and a check box, and opens it through the nav bar. It saves once at full scale and checks that the original numbers survive. Then, while editing, it sends a Ctrl+wheel to the widget under a point in Qm1 and expects zoom 1.25 with the point held horizontally. It then tries Ctrl+plus to 1.5 and checks the label text, unchanged MMBounds, the edit about 1.5 times wider and the page width. After that come Ctrl+minus, the fit-width and actual-size buttons, and finally a save at 1.25 that must equal the full-scale bytes. A small static helper pulls the MM elements out with a regular expression. The test needs QWheelEvent, QLabel and QAbstractButton, plus the geometry header for MMRect and MMToScreenPixels.

Page-level tests belong next to this: a typed 34.00 saved as 34, reloaded and printed at 35 mm, and a drag at 200% moving half the millimetres, with undo restoring millimetres rather than pixels.